The scale's weight comes out wrong or goes missing when the reply's framing bytes don't arrive with it in one read. If a reply's CR LF or ETX arrives after its ninth character, in a later read, those bytes are taken as the start of the next reply and push its last digits out, so a wrong weight is shown. The same happens after a lone STX or an empty frame. A short frame ended by CR waits for characters that belong to the next reply. Any reply form should give the same weight however the port splits the bytes, even one byte at a time.

Today `recibirRespuesta` appends what the port gives to `m_respuesta` and asks `largoRespuesta` how long the reply is. The answer is 9, or 10 when a "-" sits in the first nine characters after the reading's first one. Those nine characters are counted from the start of the buffer, control bytes included. Once the buffer reaches that length, `sinMarco` strips control bytes from both ends of the first 9 or 10 characters and blanks from their end, and the rest of the buffer is dropped. The length is stored in `m_largoEsperado` between events.

Counting framing bytes toward the length only works when the whole frame arrives together and starts the buffer. Take a plain reply "   001234" followed by "\r\n" in a later read. The first nine characters complete it and the buffer is cleared. Then the CR LF opens the next buffer, so the next reading's nine characters hold only seven real ones and the trailing digits are cut: a wrong weight, not a refusal. A lone STX before an unframed reading, or an empty frame STX ETX ahead of a reading, shifts the count the same way. There is a second fault: a frame shorter than nine, like STX "+01" CR, does not end at its CR. It waits for nine characters, takes the start of the next frame into the reply, and gets refused.

The fix is to count from the reading itself. First I drop from the front of `m_respuesta` whatever `inicioLectura` skips. Those are leftover line ends, ETX, STX and empty frames, and they belong to no reading. Then a new `respuestaCompleta` looks at the reading. It returns nothing while the reading can still grow. It returns the reply once 9 characters are there, or 10 when a "-" stands after the first. It also returns early at an ETX, CR or LF, giving the characters before it. Any other control byte inside the reading ends it too, but stays in the reply so `respuestaValida` refuses it. Digits cut off by a stray STX must never be shown as a weight.

I could keep patching the old length rule, say by subtracting the leading control bytes. But that still leaves the short frame waiting past its CR. It also keeps state in `m_largoEsperado` that has to agree with whatever the buffer holds. Dropping the leading bytes makes `m_respuesta` always start at the reading's first character. Then the decision is a pure function of the buffer, and the member goes away. Since trailing blanks are no longer trimmed by `sinMarco`, the regex in `respuestaValida` has to accept trailing blanks. The all-blank check becomes `soloBlancos`, which treats an empty reply as blank too.

Edge cases I want to be sure of. A frame cut by a second STX still reaches the check with that STX and is refused. "Framing bytes only" leaves nothing in the buffer, since every byte is skipped. A negative ten-character reading like " -0000055 " still takes ten characters. A "-" in the first position keeps the length at nine. Bytes that come with a complete reply are still dropped when the buffer is cleared. The header's protocol comment has to describe where the reading now begins and when it ends.

The tests should feed every reply form whole, one byte at a time, and split at every position. Each must give the same weight, and a good reply after it must read "10", which proves nothing was left behind. A separate test covers line ends and ETX arriving in their own reads, a lone STX, and empty frames. The existing case of two framed replies run together now reads "0,1". For one-byte reads, the test helper's waiting has to handle each piece as its own event.